The benchmark's "by hand" limit for opening a module window (stock, tables, treasury, journals) only reads the rows and shows an empty window. That is an unfair baseline, because the program paints a full window of controls. The limit should show the same controls, placed where they are and carrying the same text, as bare widgets. Only then does "no program shows the same window with less" hold.

Today each window entry's limit run reads its rows into memory and calls `EmptyWindow::show()`. That creates a bare top-level widget filling the desktop and paints it. The program's run builds and paints a window full of labels, fields, combo boxes, lists and tabs, so the gap between program and limit counts the painting of those controls as waste. I want a second helper beside `EmptyWindow` that notes a real window's visible controls once. For each control it keeps the kind, geometry, text, checked state, palette and background fill, and it follows tab pages and list titles. At each run it rebuilds them as plain widgets with no layouts, models or connections. The limit's rows stay in memory as before.

Noting has to happen after the program's window is built and laid out. So each entry's check opens the window, processes events so the geometries settle, and then constructs the copy, which the limit's run and finish use. Hidden children and separate windows are skipped. A `partCount()` lets a test show that the copy noted something, since a copy that noted nothing would quietly fall back to the empty-window baseline.